The server is gaining metrics, but the connection pool says nothing about contention. Today there is no way to tell how often a request found every database connection in use and had to wait. Operators need that count to decide whether the pool is sized too small.

ConnectionPool today reports only InUse() and Open(), which are snapshots. A short burst of contention leaves no trace in them. What I want is a running count of acquires that found no idle connection and no room to open one, and so had to sleep on returned_. Acquire already holds the mutex when it decides to wait, but a reader of the metrics should not have to take the pool's lock. So I plan a std::atomic<std::uint64_t> waits_ with relaxed ordering, exposed through an inline Waits() getter. That means adding <atomic> and <cstdint>. It is a monotonic total since the pool was made, like the storage counters.

An acquire can loop several times in 50 ms slices, and each slice must not count again. So I'll keep a local waited flag in Acquire and increment only on the first wait. The flag should be set after the deadline and stop check, so an acquire that gives up immediately isn't counted. An acquire that waits and then times out still counts, because it did wait. A test should hold every connection, start an Acquire with a short timeout, and expect Waits() to be 1 whether it succeeds or times out. A free acquire should leave the count at 0.